Today the default voltage and current limits are kept in two separate places: LoadSettings hard-codes them, and the shared state sets them itself, apart from the per-model limits. These can drift apart. I want start-up defaults, the settings window and tests to all use one table of model limits. Then the default always matches a real model.

Right now LoadSettings resets Shared to kDefaultVoltageLimit, kDefaultCurrentLimit, kDefaultPort and the default file names before it reads the stored values. The SharedState constructor repeats those same constants. Form2's option handler and the test helper each keep their own large/small ternary over the model constants. So the default limits are a separate pair of numbers that nothing ties to a model. I am deriving the constructor's limits from LimitsOf(kDefaultModel) and dropping the separate default-limit constants. After that, LoadSettings must not name the defaults itself. The simplest way is to build a default SharedState and copy its fields, so the constructor is the only place defaults live.

One cost is that building a whole SharedState means running the full constructor, but that is cheap. The saved keys still override the defaults as before. A test should check that each Model maps to its limits, that Model::None gives zero, and that the default state's current limit maps back to kDefaultModel.